The Form1 and Commands tests have grown long and repetitive. Several tests open the window only to repeat checks another test already makes. Message-box assertions are spelled out field by field in each place that expects a prompt. The required-fields table keeps two parallel descriptions of the same controls. Related suites keep their own copy of what a complete application looks like. I want these tests made shorter and easier to read, so that a failure points straight at the behaviour that broke. The behaviour the tests cover should stay the same: locking and unlocking the program year and number, the closing prompt, and which message each missing field produces.

Today `EmptyDatoprovAddsALockedNewRecord` and `FilledDatoprovListsTabsAndBoxes` each open the window. The second one exists largely to check that "Programa nuevo" in `Combo1` locks `txtProg1` and `txtProg2` and that "Ampliación" unlocks them. That toggle doesn't depend on whether the record started empty. So I'm moving it into the empty-record test: set index 1, expect both boxes enabled, set index 0, expect both disabled. Then the filled-record test goes. I'm also folding the temporary `combo5` pointer into the tuple comparison. Its remaining checks cover the activity code written on leaving `cmbActividad`, the boxes marked from `TipoProg` when the tab is shown, and the `TipoProg` recompute on clicking `chkProdFinal`. Those will no longer be exercised here, so I still need to confirm they're covered elsewhere before dropping them.

The closing prompt in `ClosingAnEditedRecordAsks` asserts by hand that exactly one box was shown, then ties its text, title, buttons and icon against a tuple. The tables suite does the same thing with a loop over `shown()`. A fixture helper, `expectBox(text, title, icon, buttons)`, can assert that exactly one box was shown and compare all four fields. Its failure message streams the joined `texts()`, which is more useful than a bare size mismatch. The `ASSERT_EQ` inside the helper only returns from the helper, not the test. That is acceptable because the remaining expectations in the loop still run and report their own failures.

`ValidaRequeridosReadsTheControls` lists each required control twice in effect. One list holds name-to-place pairs. A `req` lambda turns place indices into `kReq` strings, and every case stores a prebuilt `QStringList`. I'd rather index the controls by the place of their message. That gives an array of 14 slots, with `nullptr` where a place has no text box: 0, 1, 2, 8 and 9. Each case then carries only its expected place numbers. Place 0 stands for the plain RFC message `kFirst`, not `kReq[0]`. So the message list is built inside the loop with `i ? kReq[i] : kFirst`, and the `rfcOnly` check on `messages.value(0)` keeps working unchanged. The per-control cases come from a loop over places 3 through 13 that skips null slots. The reset step before each case also has to skip nulls. The lambdas capture `place` by value and the array by reference, which is fine because the array outlives the loop. `SCOPED_TRACE` moves after `change()`, since that is where the messages now exist.

The suites also disagree about what a filled record is. The tables suite has its own `complete()` that adds street, postcode, colony, phones, representative, position and email on top of `filledRecord()`. Making `filledRecord()` itself complete lets that helper go. The callers in the tables suite then use `filledRecord()` directly. Because the record now carries those fields, any test that relied on them being blank needs a look.

`EditAndMoves` currently opens with no record and checks that `Command1_Click(6)` changes only buttons 3 and 6. It then calls `restart(filledRecord())`, paying for two opens. I'll write the filled record before the single `open()` and start from the edit steps. The no-record button check leaves this test, and I should make sure nothing else depended on it.

After this, the tests should still pin down four things. The year and number follow `Combo1` in both directions. The close prompt is the single "Salvar los datos antes de salir?" box with title "ATENCION", Yes/No/Cancel and no icon. Each required control alone at fault yields exactly its own message. An unchecked RFC yields only `kFirst`.